The no-tray main form test builds its whole environment by hand: a temporary data folder, a fake platform with a veth9 Ethernet interface, settings pointing at it, a settings store and the main form. Other main-form tests probably need the same setup, and copying it invites drift. I want that setup shared from one place, so each fixture only adds what is special to it.

Right now MainFormNoTrayTest derives from the plain testing fixture and, in its constructor, points the fake session's data and allUsersData at a "data" folder inside a QTemporaryDir, adds interface 2 named veth9 as Ethernet at 1000/1000, sets settings.InterfaceGuid to veth9, and then creates the SettingsStore from the fake registry and the TMainMeterlyForm with empty CommandLineSwitches. Only after that does it create the TGraphForm, attach it and apply settings. The members folder, platform, settings, store and form all live in this fixture. None of that is specific to the no-tray scenario, and other main-form tests likely repeat it, so I want a reusable base fixture, MainFormOnVeth in a testing_support namespace, that owns those members and performs the same steps.

I will make the fixture inherit from that base and keep only the graph member and the graph wiring. Member order matters: the base constructor runs first, so form exists before the derived constructor attaches the graph, and the base members are destroyed after graph, the same order as today. The base must expose the members as protected with the same names so the remaining test bodies compile unchanged. The Ethernet using-declaration goes away here. The tests themselves should keep passing as they do now, which shows the shared setup behaves the same.